Today a capture is three separate command kinds, screen, area and window, and each has its own entry point on the capture coordinator. Every place that handles captures has to list all three or go through a helper that groups them. The area-or-window choice for overlays is a separate enum again. This makes code that should treat "a capture" as one thing branch three ways, and the copies can drift apart. I want one capture command that carries which mode was asked for. The command line (`capture screen|area|window`) and the answers callers get must stay exactly as they are.

Right now `Command::Kind` has `captureScreen`, `captureArea` and `captureWindow`. The code that forwards commands to the running instance asks `isCaptureCommand(kind)` to decide three things: whether to check the display first, whether to wait for an answer with no time limit (-1) instead of 3000 ms, and whether to turn the answer into an exit status through `ScriptedCapture::exitStatusForAnswer`. The coordinator has `captureFullScreen`, `captureArea` and `captureWindow`, and the area and window ones also take a `CaptureRequest`. Overlays record a `SelectionMode` and a window list that is simply empty for area selections. In the scripted-capture tests, `Command` is brace-initialised with the kind first and three empty members after it, and the data table has a column of command kinds.

The real problem is that "which thing to capture" is a parameter, yet it is modelled as different commands. Because of that, every consumer either lists all three kinds or needs a grouping helper. The overlay layer keeps its own enum for what is really the same area-versus-window choice. I want one `Command::Kind::capture` plus a mode value. That same mode type should drive the coordinator through a single `capture(mode, request)` call and label overlays, so that `SelectionMode` goes away.

I could keep the three kinds and just make `isCaptureCommand` cover them better. The helper already hints at that. But it would leave every switch and table still branching three ways. It also would not give the coordinator one entry point that a command can hand its mode to directly. With a single kind, the forwarding checks become a plain `kind == Command::Kind::capture`, and the mode is passed straight through. The hotkey side can probably be reworked around the mode as well, but I still need to look at how `portalHotkeyNames` and `HotkeyManager::Action` map onto it.

Edge cases. The overlay's window list has to tell "no list, because this is an area selection" apart from "a window selection with zero windows". So I plan to make it an optional, check `!created.windows` for area, and compare against `std::optional(m_windows.windows)` for window. The instance message must still come out as the words the user typed, for example "capture area", because the running instance parses that text. The parser tests will check that a plain capture gives back `arguments.join(' ')`. Invalid input such as a delay over 60 must still come out as `K::invalid`.

In this test file, the data column becomes a mode. The rows map to `M::screen`, `M::area` and `M::window`, and each `Command` is built with `Command::Kind::capture` and the mode as a member after the existing three. The "ask again" step that replaces a pending window request now sends a capture command with the area mode. Direct coordinator calls made "by the hot key" become `capture(CaptureMode::area)` and `capture(CaptureMode::window)`. Elsewhere, the parser tables, the coordinator tests and the forwarding code in main all need the same change, and the command-line parser has to fill in the mode.

The tests should keep pinning down the same behaviour under the new shape. Each mode still ends with "ok", "cancelled" or the error line, with the same image sizes in the file and on the clipboard. A newer request still cancels the pending one. A caller that goes away leaves selections the user started alone. The delay still comes before the capture. The folder and FIFO output paths still fail as they do now. The parser round-trip check makes sure that merging the kinds loses nothing on the wire.